Releasing "Store on File" on an instrument window asks whether to keep the recorded data and where to put it. Those questions should not hold up the bus. Whoever releases the button needs to learn when the questions are over, so that it can act afterwards. Closing the window while a question is still open must not break anything.

Today `SetRecording(bool on)` and `StopRecording()` take no continuation. So the keep/where questions are probably answered inline before the call returns, which blocks the caller and the link while they are on screen. The link's network check is moving the same way: it collects its questions and acts on the answers later, with the bus still running. I give `SetRecording` an optional `done` callback and pass it on to `StopRecording`. The part that writes the file moves into its own step, `SaveRecording(chosen)`, which runs once a destination has been picked.

A bool return cannot work here, because the answer does not exist yet when the call returns. The documented contract has three parts. If nothing is asked, `done` runs at once. Otherwise it runs once the questions are over. If the window is deleted before the answers come, it never runs, so callers must not depend on it for cleanup. I still need to check how each caller of `SetRecording` uses it, since a disconnect path may need to wait for `done`.

While I am in this header, `m_nTempUnit` becomes a typed temperature unit instead of an int with -1 meaning unknown. The link's two assignments from reply values, and the overview's unit mark, have to switch to it as well.

Tests should pin down three things. The save question outlives its window without calling into a freed object. `done` fires immediately when no question is raised. `done` fires exactly once after an answer.